The SVG diagrams label marked values with text set beside small dots: the peaks in one run's pile diagrams, and the envelope extremes on the cases pages. Nothing checks that these labels stay clear of one another and of the dots, so labels can pile up unreadably and the tests will not notice. The test helpers need a shared way to find, for a given mark class in a parsed SVG, every label that collides with another label or a dot. Each finding should name the label and what it hits.

The shared XML test helpers can parse a document and look up elements by tag and attribute through `XmlDocument::all`, but they have no geometry. A test can count labels. It cannot tell whether two of them sit on top of each other. Checking overlap needs extents for the text, and an SVG gives none, so I'll estimate them. I'll use a box 6 px wide per character and 10 px tall, starting 8 px above the baseline. Characters are counted by UTF-8 lead bytes, so multibyte signs like minus or µ count once. The box is placed from `x` according to `text-anchor`: start, middle or end. That reads `text-anchor` with `at`, so a label without it throws. It fits to fail loudly, because the estimate needs it.

Each dot is the square around its circle, from `cx`, `cy` and `r`. The mark class is a parameter: dots are `<circle class=cls>` and labels are `<text class=cls-label>`. That lets the single-run "peak" marks and the cases-page "extreme" marks share one helper. I'll add the dots first, then walk the labels. Each label is tested against every box already collected and then added, so each pair of labels is checked once. Each finding reads "content on a dot" or "content on other-content", which tells the reader what to move. I'll use a strict overlap test, so boxes that only touch edge to edge pass. Numbers are parsed with `strtod`, so `<cstdlib>` is needed.

The tests then assert an empty result for every pile of the shipped examples and of the pier's cases pages. They should also check that labels are present at all, so the overlap check cannot pass without any labels to test. The drawing code probably has to change to move clashing labels until these tests pass.